When the host reads an input audio file that was cut short, for example a WAV from a recorder that crashed or an interrupted copy, it quietly processes the frames that are present and gives no sign that the rest is missing. It should warn on stderr when a file holds fewer frames than its header announces, still process what is there, and name the file and both frame counts.

It should also warn when the input has more channels than the plug-in's bus takes, saying which channels are used. A user who gets a short or partial output should be able to tell why.

Right now `loadInput` passes a non-empty file straight to `readAudioFile` and returns its result, so only a failed read is reported. A truncated file reads without error. Only the reader knows the header's claim, so I'm adding an optional `announcedFrames` out-parameter to `readAudioFile`, defaulting to nullptr so existing callers keep working. That seems better than having the CLI parse headers itself. Both backends have to fill it. The built-in WAV reader keeps the data chunk's claimed size and treats 0 or 0xFFFFFFFF as "no length claimed". The libsndfile path probably needs its own small WAV header scan, because `info.frames` seems to count only what the file holds. In `loadInput` I compare the announced count with `audio.frames()`. If it is larger I print a warning to stderr and still return true. Truncation is not made an error.

I'm also adding `warnOfUnusedChannels`, which says "channel 1" or "channels 1-N" when the audio has more channels than a positive bus count. Its call sites still need wiring. Tests should cover a whole file, a file cut at a frame boundary, one cut inside a frame (the partial frame is dropped), and a header that claims no length, where the announced count equals the frames read.